For a Unix-socket listener, the embedding handle's status and bound_addresses report a meaningless socket address, either the bind text parsed as an address or 0.0.0.0 port 0. Python callers then cannot find where the listener actually accepts. Both calls should report the listener's socket path instead.

Today WayvaneHandle::status() fills each ListenerStatus from the snapshot's name, bind, protocols and udp_enabled. Its local_addr comes from listener_address(recorded, i, listener.bind). That helper falls back from the recorded address, to the bind text read as a socket address, to 0.0.0.0 port 0. bound_addresses() builds each ListenerAddress the same way, from only a name and that address. A Unix-socket listener has no host and port, so both calls hand back one of those fallbacks, and the snapshot never carried the path at all.

I'm carrying the path as an optional field next to the address rather than overloading config::SocketAddress. SnapshotListener, ListenerStatus and ListenerAddress each get a unix_socket_path. The runtime state fills the snapshot's field from listener.unix->path only when the listener is a Unix one. The handle copies it through in both calls. The Python layer then reports the path in place of the address, which matches getsockname() for such a socket, and the docstrings and the local_addr comment need to say so. TCP listeners must leave the field empty and keep reporting "host:port". A test should check both kinds of listener, in status() and in bound_addresses().